The company record type is named `TComPanyInfo`, with an odd capital P and an "Info" suffix, in a header called companyinfo.h. The name is hard to type and search for, and it is easy to get wrong. Give the record a clean, conventional name everywhere it is used, including the detail window, the store, the exports, the tests and the benchmarks.

Today `TCompanyDetailWindow::ShowCompany` and `PlaceBoxes` take a `const TComPanyInfo&`. They read the name, `WebUrl` and the lists of mobiles, phone numbers, QQ numbers and emails from it. The type name has unclear capitalisation, and it sits next to similar names such as `TCaiJiInfo`, which is becoming `THarvestProgress`. I want the record to be `TCompany`, in a header named company.h. This is a pure rename. The fields, the accessors like `GetName`, and the layout logic all stay the same, so this file only needs its two definition signatures updated to match the header.

I could keep a typedef alias for the old name, but that would leave two spellings in use. I'd rather change every user at once. That means the includes, `TCompanyList::Add`, the loaders and `TLoadResult`, the export code, the CLI, the terminal view, the GUI test helpers, and the benchmarks. No behaviour changes, so the existing tests only need their declarations renamed. A full build of every target, tests and benchmarks included, is the real check that nothing still uses the old name.